When glimmerframe is started a second time and hands its work to the running instance over D-Bus, two problems show up. First, file names travel as text, so a name whose bytes are not valid UTF-8 arrives mangled and cannot be opened. Second, a capture or toolbar request sent while the running instance is busy with a capture is quietly held and done later, on a screen that has changed by then. Names should arrive exactly as given. A capture request made during a capture should be refused, and the second start should report that it was not carried out.

Today the header's Request holds files as a QStringList. OpenFiles takes a QStringList and openFilesRequested carries one too. So a path is turned into a QString before it crosses the bus, and any name that is not valid UTF-8 is lost on the way. The remedy is to keep paths as the system's bytes end to end. I'll change Request::files and the signal to QList<QByteArray>, and add a D-Bus method that takes "aay", which needs QByteArrayList registered as a meta type. I'll keep OpenFiles for callers that send strings and have it encode its names and go through the byte path. The forwarding side should try the byte method first. If it gets UnknownMethod back from an older running instance, it falls back to OpenFiles with decoded names. Main's absolutePaths must build bytes from native(), and its handlers (the movie player, the editors) must take byte lists.

Capture and ShowToolbar currently return void. What they queue ends up held until the coordinator is idle. I don't want a silent queue for captures. Instead, each will return bool, false when busy, and the running side will ask a std::function<bool()> that the composition root sets. Injecting the check keeps this class free of the coordinator. On the sending side, a false answer maps to a new Role::busy, and main exits with a distinct status and a message on stderr. An earlier version answers with no arguments, so only an explicit Bool false counts as a refusal.

Tests should pin down a few things. A non-UTF-8 name must arrive byte-identical. OpenFiles with strings must still deliver. A capture sent while busy must make the second start report busy. Existing tests that connect to openFilesRequested or FileRouter handlers need their signatures updated.